The alphabet tally of entries finds each entry's slot by comparing the first character against A and Z and subtracting code values. That is harder to read than a plain lookup. I want the tally to keep giving exactly the same counts while the mapping from letter to slot is easy to check.

Today letterCounts takes the uppercased first character of each entry from upperFirstCharacter. It counts the entry only if that result is a single character between u'A' and u'Z'. The slot is unicode() minus u'A'. The single-character test matters because "an A with an accent after it is no A", and it has to stay. The weak part is the range check plus subtraction. It depends on the letters sitting contiguously in code order, and it mixes QChar comparisons with integer arithmetic to produce an array index.

I will keep one static string of the 26 capitals and use its index as the slot. A miss gives -1, and that one sign check replaces the bounds test. An empty entry, a longer first character, a digit or a precomposed accented letter all give -1 and are skipped, as they are now. The lookup is case-sensitive, and the character has already been uppercased, so lowercase entries still count. A test should pin plain A–Z counts, lowercase entries, entries starting with digits, accented and combining-mark entries, and empty strings.